The 68K emulation module's launch entry point is a stub that returns 0 for every launch code, so 68K applications cannot be started through it. Launching and switching to a 68K application needs a number of OS services that native modules cannot reach today: finding, opening, marking and deleting databases by ID, reading resources, querying the current application, registering for notifications with a direct callback, launching or broadcasting to applications, and queuing events. Those services should be callable from module code with proper types, so the launch path can be written.

This header gives native modules typed access to OS system calls through one X-macro list. Each entry names the call, its result type, its parameter list and the argument names, and `VANTOR_SYSCALL_ARGS` uses `__VA_OPT__` so that entries with no arguments expand cleanly. The list ends at `DmRemoveResourceByIndex`. Above it, in namespace `vantor`, are the few helper types the entries refer to, such as `SysDmSearchState` and `SysTaskEntry`.

The module glue still passes `MorvelLaunch` to `VANTOR_MODULE`, and that function ignores its arguments and returns 0. I am replacing it with a real launch entry, `ModuleLaunchEntry` in the launch code. That code has to find the application database, open it by ID, read its resources, set its attributes, ask which application is current and whether emulation is allowed, launch or UI-switch to it, broadcast action codes, and post events. None of those calls is in the table yet, so the launch code cannot be written until they are.

I could call those services through raw function pointers inside the launch file. I would rather add them to the same X-macro list, because every other module call already goes through it and gets its wrapper from it. The list then stays the one place where signatures are checked. It also keeps the new exports (`A68kContextNew`, `A68kEventToNative` and the others) on the same footing as the calls they use. The list now continues past `DmRemoveResourceByIndex`, so that entry needs a trailing backslash. The new last entry, `EvtAddUniqueEventToQueue`, must not have one.

Direct notification registration needs a callback type. `SysNotifyProc` takes a `SysNotifyParamType*`, so I declare the struct and the alias in namespace `vantor` ahead of the macro. The field order and widths have to match what the OS passes at slot 551: two 32-bit words, two pointers, then the `handled` and `reserved2` bytes. I should check that layout against how the OS fills it in, since a mismatch would only show up at run time.

`SysIsEmulationAllowed` is the first entry here with an empty parameter list, so it tests the `__VA_OPT__` path. `EvtAddUniqueEventToQueue` depends on `SysEventType` being declared before this point. It probably is, since the export glue already uses `vantor::SysEventType`, but I still need to confirm it. The `uint8_t` booleans and `int8_t` priority must match the OS widths exactly, and so must the pointer out-parameters on `DmResourceInfo` and `SysAppLaunch`. A test should pin down the struct's size and field offsets, with `handled` placed right after `userDataP`. It should also check that each new wrapper passes its arguments to the right slot in the declared order, for example that `SysAppLaunch` writes its result through the pointer it was given. Beyond that, a 68K launch run through the new entry point should actually start the application instead of returning 0.